Replace-mode modulation is costly on the audio thread. For every sample of every modulated channel it clamps the source value and then calls the destination range's convertFrom0to1 on its own. For ranges with custom conversion functions, such as frequencies, that means a function call per sample, and blocks with several replace-modulated destinations add up. I want this path much cheaper. Plain linear ranges must stay bit-identical to today. Power-skewed ranges such as delay times must also stay exact per sample, because they show up in null tests. Only custom-function ranges may trade exactness between points for speed.

Today writeReplaceModulation builds a toRange lambda. It scales the source with scaled(), clamps it to 0..1 twice, and calls range.convertFrom0to1. The non-constant branch then runs that lambda for each sample and feeds 0 once the source's count runs out. Both clamps survive only for one purpose: the second turns NaN and -0 into +0. Everything is scalar, and the range is asked to convert every sample regardless of its kind.

The real expense is the conversion, and it differs by kind of range. An unskewed range without custom functions is just start plus (end minus start) times p. I can vectorise that with the same two operations and get the same bits. A power-skewed range needs exp and log per sample. Interpolating it would shift a delay time's last bits, which a null test hears, so it stays per sample. Custom functions, probably logarithmic frequency maps, curve gently. For those I convert exactly every controlInterval samples (16) and at the last sample, and draw straight lines in between. The sources move smoothly across a block, so the error stays small.

NormalisableRange does not say whether it carries custom functions, so I have to infer it. In conversionFor I treat skew other than 1, or symmetricSkew, as perSample. Otherwise I compare convertFrom0to1 against the linear formula bitwise, with memcmp, at controlInterval+1 evenly spaced points. Any mismatch means controlRate. Probing every block would cost more than it saves. So the answer is cached per destination in knownRanges, keyed on the range's address plus start, end, skew and symmetricSkew. A changed range is then probed again. The header needs the Conversion enum, the KnownRange struct, the constant and the two static converters. The constructor sizes knownRanges once per destination. A destination index outside that size simply falls back to perSample.

The clamp turns into replaceProportion: p greater than 0 ? min(p, 1) : 0. This single expression maps NaN, -0 and negatives to +0, exactly as the old double clamp did. The SSE2 version builds a mask from _mm_cmpgt_ps(p, 0) and ands it with _mm_min_ps(p, 1). For NaN, min_ps returns 1, but the false compare masks it to 0, so the results agree. The vector loop runs only while both i+4 ≤ count and i+4 ≤ n hold. The scalar tail covers the remainder, including samples past count, which use 0. The proportions are written straight into out, and the chosen conversion then works in place.

A few edge cases need care. convertAtControlRate has to cope with a block of one sample and with lengths that are not a multiple of 16. The last segment ends on numSamples - 1, so the final sample is always exact. A custom function that happens to match the linear formula at all probed points would be treated as linear. That is acceptable, because it is linear at every point I checked. The perSample path keeps the old loop untouched, and the constant-source branch is not touched at all.

Tests should pin down several things. Plain linear ranges must produce output bit-identical to per-sample convertFrom0to1, across block lengths that are not multiples of 4. Skewed ranges must also come out bit-identical. Custom-function ranges must be exact at multiples of 16 and at the last sample, and linear between those points. NaN, negative and -0 sources, and samples past the source count, must all give the range's converted 0. Finally, changing a destination's range start or skew must cause a reclassification.